Saving a portrait today works by rendering the screen's own widget tree into an image. The saved file therefore depends on the view being loaded and laid out. It also has to keep messages and control icons out, which is why the batch compose mode loads a whole screen and suppresses the icons. The benchmark copies the same rendering. I want the portrait to be made from what it actually is: the framed photo and its aura, or the home picture before any photo. The result should match what the screen shows, survive a reload of the view, and work without a visible window. If composing fails, the user should be told instead of nothing being saved silently.

Today `savePortrait` opens an image context the size of `sizer`'s rect, calls `renderInContext` on `sizer->parentWidget()`, and sends that bitmap to the album. `useImage` also goes through an image context, drawing the picked image into `PortraitFormat::Width` × `Height` to normalise it. The aura is fetched by name in three places: `showStretched`, the face-fit completion and `determinecurrentimage`. What gets saved is a screenshot of widgets. That forces the comment about excluding window messages, and it forces `setPortraitsOnly` so that `velmora compose` can build a screen without icons. When `sizer` is null, nothing is saved and nothing is reported.

The root problem is that the portrait has no representation apart from its view. I will make the portrait a value: the photo at portrait size, an optional placed aura, the aura number and whether a face was found. I will keep it in `m_portrait` with a `m_hasPhoto` flag so it outlives a view reload. One composer builds it for both fits. `frame` takes the fit, the aura number and the detector. `aura` returns the overlay picture as a Result. `paint` flattens the layers into the saved image. `useImage` stores the stretched layers, and the face-fit watcher now carries layers instead of `PortraitFramer::Framed`. `Fit` becomes an alias of the composer's enum so both share one definition. `PortraitFramer::Framed::photo` becomes a `QImage` sized by a new `portrait` argument. I could keep rendering widgets and only tidy the exclusions, but that would still tie the compose command and the benchmark to a live screen. So I drop `setPortraitsOnly`, and `applyIcons` runs unconditionally.

The aura logic goes into a single `showAura` that asks the composer and clears `auraImage` when there is an error. Before, `determinecurrentimage` checked `currentimage` against `OverlayCount` before touching the aura. Now it clears the placed aura and sets `auraNumber = currentimage + 1`. An out-of-range number should then surface as an error from `aura` and show an empty overlay rather than a stale one; I need to confirm that in the composer. Clearing `aura` means a renumbered face fit falls back to the shipped overlay at identity placement, which is what the old code displayed as well.

There are several edge cases. Before any photo, `portraitLayers` returns the home picture ("home.png" at scale 1.0) without an aura, so saving from the home screen still yields something. If `paint` fails, I log it, show "The portrait was not saved." with the error, and return nullptr. Callers of `savePortrait` need a look to make sure they tolerate a null save. Five places cast `view()->window()` to `toolkit::Window`, and all but the face-fit completion did so without checking `isViewLoaded`. I will put that in a `window()` helper that returns null while unloaded. The pointer is still captured in a `QPointer` for the late `saveFinished`.

Other code has to follow. The header gains the new members and helpers and includes the composer. `BenchSession::composedPortrait` now decodes the Jpeg12 sample at `portraitSize()` and paints a stretched frame with aura 1 instead of rendering the screen. The compose command composes photos directly with the shared `HogFaceDetector`, with no view at all. The includes for `ImageContext`, `RenderInContext` and `PortraitFramer` leave this file.

Tests should pin several things down. A saved portrait equals `paint` of the current layers for both fits, including after the view is unloaded and reloaded. A message over the window never appears in the saved file. The home picture is saved before any pick. A failed compose shows the message and writes nothing. Changing the aura number after a face fit shows the shipped overlay. The compose command's output matches what the screen would save for the same photo and number.